The record reader loads a whole data file into memory before it returns a single record, and it would stall on a pipe, a device or a huge file. Reading should take only the records asked for, refuse anything that is not a regular file or exceeds a size limit, and name the path in its errors.

The file system interface is gaining a call that reads a byte range and also reports the whole file's size. Every implementation needs it, including the in-memory one that tests use. In MemoryFileSystem I can build on readFile, so I inherit its handling of a missing node and of a folder, which it refuses with PermissionDenied. I then set fileSize to the content size and throw fileTooLargeError when that size exceeds maxSize. The bounds follow the Posix and Win32 versions. An offset at or past the end gives empty bytes. Otherwise substr takes up to length bytes, so a read at the end comes back shorter. There are no pipes or devices in memory, so nothing here needs notRegularFileError.

Injected failures in checkFailure throw a bare RuntimeError with no path today. The real file systems attach the path with concerning, so I attach absolute(path) here as well, so the messages tests expect carry the path. Tests should cover an offset past the end, a short final range, a file that is exactly maxSize and one a byte over, and an injected failure whose message names the path.